Forms on Windows are invisible to screen readers and other assistive technology. When a client asks a form window for its accessible object, the window answers only with the system default, so the form's items, their names and their default actions cannot be reached. We want form windows to expose the form's own content to these clients. Items should be operable through their default actions. Clients should hear when the form changes, and alert forms should announce themselves when shown. Users who rely on these tools cannot use the program today.

Today FormWindow::handle passes WM_GETOBJECT to DefWindowProcW, so clients see only what the system builds for a plain window. I plan to answer that message myself, and only for OBJID_CLIENT and one object id reserved for the grid. Every other id still goes to the default procedure. The accessibility libraries are heavy and most runs never need them. For that reason Win32Platform loads them lazily, on the first request, through a runtime object it owns. The runtime is declared before formClass_ and the windows, so it outlives every window's FormAccessibility. If loading fails, accessibility() returns null, nothing is cached, and the window falls back to the default answer. Each FormWindow likewise creates its FormAccessibility on its first WM_GETOBJECT.

The hard case is a default action. Assistive technology calls in from outside the window's own messages, and the action can unload the form, which clears host_. So accessibleAction raises depth_ around the call to the host, the same guard the message handler uses. The window reaps itself only when the depth falls back to zero and the host is gone, and it must touch nothing after that point. accessibleChanged notifies only if a client has already asked this window. accessibleShown raises EVENT_SYSTEM_ALERT only for alert views, and only once some client has asked the program at all, so programs without assistive technology never load anything. The native window wrapper calls accessibleShown after it shows and focuses the window, and forwards accessibleChanged.

Tests should cover several points. An id other than the two handled ones falls through to the system. A failed runtime load falls back cleanly. An action that closes the form does not use a freed window. No alert event is raised before any client has asked.